Screen reader users hear a separate news item for every card turned onto the Field, including the one they just added themselves. With three computer players this floods the reader. Items queue behind each other, the news falls behind play, and the player has to sit through a string of short announcements before learning that it is their turn. What I want is for the cards turned since the human last acted to be told together, in order, as part of the news they act on. That means either the human's turn or a computer's "Treat Me!" call. A card the human chose to add should not be announced back to them at all.

Right now `SpokenNews::Hear` turns every `fact::CardTurned` into its own `Bulletin` with `What::CardTurned`, carrying the player, kind and `fromPool`. `YourTurn` and a computer's `TreatCalled` are separate items that carry no cards. So one round of play makes several bulletins in a row, and each one is spoken on its own. The human's own added card (not from the pool, player 0) is echoed too, even though they just chose it. The cause is that the card facts are reported as soon as they happen, instead of being held until something the player acts on.

My plan is to stop emitting anything on `CardTurned`. Instead I'll keep a small running round in `SpokenNews`: a fixed array of four `TurnedCard` entries and a count. Each entry records the player, the kind and whether it is the opening card. A private `WithRound` helper moves that round into the bulletin being returned and clears it, using `std::exchange`, so a round can never be told twice. `YourTurn` and a computer's `TreatCalled` go out through it. I'm choosing these two because they are the points where the human has to decide something. A computer's call also ends the drawing, so the cards that led to it belong with it. The human's own card is skipped when it is player 0, not from the pool and not the opening card. The human's draw from the pool stays in, because they didn't choose which kind came up. The opening card turned by the keep confirmation is flagged so the wording can name it apart from any player. `Bulletin` therefore loses `CardTurned`, `kind` and `fromPool` and gains `round` and `roundSize`. The wording and the speaking-time estimate elsewhere have to follow.

There are a few edge cases. The round has to be dropped wherever it no longer means anything: on a new game or title screen, when the human calls "Treat Me!" themselves (they already heard the round at their turn), and at game end. Otherwise stale cards would leak into the next turn. Writes are bounded by `round_.size()`, so any extra card is dropped rather than written out of bounds. It still needs a look whether more than four cards can really turn between two of the human's acts, for example the opening card plus a full circuit. `poolEmpty_` keeps being tracked from the same facts as before.

Tests should pin down several things. `YourTurn` should carry the computers' cards in the order they were turned, with a correct `roundSize`. The human's own added card should never appear, while their pool draw and the opening card should. A computer's `TreatCalled` should carry the round and leave it empty afterwards. The human's own call, a new game and `GameEnded` should each clear the round, so that the next `YourTurn` starts with nothing in it.